The shared wait helper that plays a scene tick by tick until a call appears rereads the play's log from the start on every tick to find that tick's calls. Over a long fight such as ho8's seven waves this slows down more with each tick, so the ho8 tests keep their own copy that reads from a mark instead. The tick-by-tick recorders for a stretch of play have the same cost. The wanted outcome is one shared way to wait for a call that stays cheap however long the log gets, and gives the same answers as today. With that in place, the ho8 tests should use it and their private copy should go.

Today `PlayUntil` in `UnitPlay` calls `TicksHearingLines(1)` and then checks `Contains(Did(), call)`. The ho8 tests do not trust it for a long fight. Their own `PlayUntilCall` takes `engine_.Mark()` before each step and checks `DidSince(mark)`, and its comment says why: the fight's log grows long. So the cost is in producing `Did()`. I infer it goes through the whole log to pick out the running tick's entries, which makes each step cost more as the play goes on. `PlayTo` calls `Did()` up to twice per tick and `RoadTo` calls `DidOn(engine_.tick())` up to twice, so both pay the same cost.

I don't want every long test to carry its own mark-based loop. The fix belongs in the shared helpers. Each loop takes a mark before the tick and reads only what came after it. The log runs in tick order, so entries from earlier ticks all lie before the mark and never need to be read again.

There is one catch. The local helper checks everything since the mark, and that differs a little from what `Did()` means. `TicksHearingLines(1)` plays "every line heard to its end". If that runs more than one engine tick, everything since the mark can cover several ticks. `Did()`, as far as I can tell, only gives the running tick's calls. I want the shared helpers to keep their present meaning, so I'll add a `DidNowSince(mark)` in `UnitPlay`. It filters `engine_.Since(mark)` to the current tick with `sim::OfTick` and then drops look-ups and trace the same way `DidSince` does. That keeps `PlayUntil`, `PlayTo` and `RoadTo` giving the same texts as now, just without the full scan. In `PlayTo` and `RoadTo` the result also gets computed once per tick and moved into the map instead of being built twice.

The ho8 file then drops `PlayUntilCall` and calls `PlayUntil` everywhere. `ClearAndPlayUntil` and `FightUntil` change too. Every call passes an explicit limit: 5, 40, 100, 200, 400, or 300 through `ClearAndPlayUntil`'s own default. So the shared default of 2000 never applies here, and each wait's bound stays the same. The return value changes from `Now()` to `engine_.tick()`, which I expect is the same tick, but I'll confirm that `Now()` is just that.

Edge cases. Suppose a call happens on an earlier tick inside one hearing step but not on the last tick of that step. The local helper would have seen it, and the shared one won't. Any ho8 expectation that depends on this would show up as a -1 or a shifted tick. I'll watch the fight tests closely for that, especially the waits that start right after a voice line like DORVA's or KETH's cheer, where hearing a line to its end matters most. Each mark is taken inside the shared helper's own loop and never outlives it, so `Did()` checks such as `ContainsRun(Did(), …)` right after a wait are not affected.

The existing ho8 expectations are what the tests should pin down. Each wave starts at its exact offset from the clear: +30, +75, +90 and so on. The interludes close at +120. The music chain steps at +30, +120 and +240. If these still hold with the shared helper, the two ways of waiting agree. It would also be worth running the long music test and the full seven-wave test to check that their run time no longer grows with the fight's length. Other tests that use `PlayTo` or `RoadTo` should record the same per-tick maps as before.